The WAV-to-MP3 encoder window carries the whole encoding run itself: which file comes next, whether an existing MP3 is replaced, when a later file has to go to another name, the notes about failures, and how a stop ends the run. None of this can be used without that window, so the demo album builder drives the wavpress bridge by hand with its own loop and can drift from the window's behaviour. The run should live outside the GUI, shared by the window and the demo tool, and testable without Qt, while the window behaves as it does today.

Today Form4 runs the encoding as a chain of steps on its own thread. Run copies the list into m_runEntries, then EncodeFrom(position) converts one entry, or the next one the user does not keep, and FileEnded takes a FileOutcome with the output path, a renamed flag, the wavpress result code and a note. The window also holds m_firstFile, because the first file selects the encoder, m_notes with one line per file that failed or went to another name, and m_runOutputs, so that a later file never replaces an MP3 the same run wrote. RunEnded(stopped, note) then reports the end. All of these are rules about encoding, kept in a dialog class, and the demo's EncodeAll writes its own version through wavpress::LoadedBridge.

I want one run object in the session layer that takes an encoder and the list of files, runs them on a worker, and talks back through an observer and a questions interface. The window keeps only its view. A nested RunView implements both interfaces on the worker thread. FileStarted posts a job to the window that clears the progress and sets the label with the file number. FileProgress hands the percent to the task control, and StopRequested asks it whether to stop. ReplaceExisting is the delicate part. The question has to be asked on the window's thread without the hourglass, so I post it, drop m_busy, ask through Shell::AskYesNo, and bring the cursor back. Meanwhile the worker waits on a condition variable, waking every 50 milliseconds to check for a stop. If the window closes while the question is open, no answer arrives, and value_or(false) keeps the existing MP3. The window holds the run through a shared_ptr because the worker uses it too. Cancel and the destructor call Stop on it before they stop the task, so a worker that is waiting on a question or inside a file notices.

I could have kept the per-file chaining in Form4 and moved only the naming rules out. But the demo tool needs the whole loop without a window, with no questions and a quiet observer, so the run has to own its sequence. Mp3Encoder moves into the session namespace along with CreateWavpressEncoder, so frmMain's member, OpenEncoderWindow and Form4's constructor change type. EncodeAll becomes a run with the LAME encoder and ReplaceRule::Never. It falls back to lame when the run stopped or any file failed, and gives the reason from Unavailable(). The complete and cancelled messages leave the header, probably to go with the run's result. The window's Run and RunEnded in the source still need to be rewritten around the result.

Edge cases: a stop during the question must not hang the worker; the progress has to be cleared both before a file and before its question; the busy cursor must come back after the question.

Tests should drive the run with a fake encoder and no Qt. They should pin down that the first file selects the encoder, that a later file whose usual name was written earlier in the run goes to another name and gets a note, that notes keep the order of the run, and that answering no keeps the MP3. A stop during a file or during an open question should end the run as stopped, and Never should keep every existing MP3 without asking.